The summary area doesn't reflect the "compress to a target size" mode. When a user picks a size limit instead of a bitrate, the estimated total still sums each file at the panel's plain bitrate, so it's misleading. The detail line still reads "视频 N kbps + 音频 128 kbps" instead of telling the user each file will be kept under the chosen size. While a queue runs, the line shows only "已完成 n/T" with no sense of how long the whole batch still needs. The summary should match the chosen mode and, once it can be measured, show the time left for the full queue.

Right now `estimatedTotal` adds up `item.estimatedBytes(...)` at the effective `bitrateKbps` for every item, and `detailText` takes only an int global bitrate. In size mode, `bitrateKbps` is not what the encoder will actually use. The real video bitrate comes from planning against the size limit. So both the total and the detail text show something the user didn't choose. The per-item estimate logic already lives next to the size planning, as `estimatedOutputBytes`, which returns 0 when no plan fits. I'll call that instead of duplicating the `bySize` branch here. That keeps the total consistent with what the card's size column shows. Items that can't reach the limit add nothing, the same way unprobed items do. This is probably acceptable, but it means the total can understate the output, and I should keep that in mind.

For `detailText` I'll pass the whole `ItemSettings` instead of the bitrate, so it can choose between three texts. A custom-settings item wins first. Otherwise, `bySize` gives "每个不超过 %1" with `fmtBytes(sizeLimitBytes)`, and everything else keeps the kbps text. I'm also adding an optional `queueSecondsLeft`, defaulted to nullopt in the header so existing callers still compile. While running, the progress part becomes "已完成 n/T". When the remaining time is known, "  ·  全部剩 %1" with `fmtDuration` is appended, and then the mode text follows. When nothing has been measured yet, the segment is simply left out, so we never show a guessed time. The caller (`SummaryModel`) measures the run speed and has to pass this value in. It also has to refresh when `bySize` or the size limit changes.

Tests should pin down several cases: the size-mode detail text and its byte formatting; custom settings taking precedence over size mode; the running line with and without a time left; not-running output being just the mode text; and `estimatedTotal` in size mode matching the sum of the planned outputs, with zero for items that can't fit.